Import and export folder paths longer than 80 characters are cut down silently when the configuration loads. The shortened path names a different folder, and an export then creates and fills that folder. A path that is too long should never be shortened. Its entry should be disabled and logged instead. The administrator's text must stay intact on save.

Today the field tables read PATH for ImportRecord and ExportRecord as Text with a limit of 80, so an overlong path is truncated during the load. A truncated folder path is still a valid-looking path, just the wrong one. An export writes into that wrong folder, which can be a parent folder or one beside the intended target. Cutting to a limit suits free text like Desc, but it doesn't suit a path. I want the limit as one named constant next to the records, so the loader, the comments and the tests share it.

I'll read PATH whole and then check each defined entry after the import and export sections load. An entry whose path is longer than the capacity gets disabled, and a line goes into a per-load LoadWarnings list that Init clears. The path stays as written so saving keeps it. Exactly 80 characters must still fit, so the check is strictly greater than. The warnings need to surface in ConfigWarnings and in the data module's error log. Tests should pin the following:
- a path of exactly the capacity stays enabled;
- a longer one is disabled with the exact message;
- the save round-trips the long path;
- a reload clears the warnings;
- an export creates no folder for the long path.